Three tests in the transfer queue test suite (fetchesSeveralAtOnce, connectionReused and partialFolderKeptWhileFolderRuns) each carry their own copy of the same loop. The loop writes numbered noise files into the content folder and checks each write. The copies have drifted apart in shape: names are built and appended in a different order in each, and one of them wraps the list in qAsConst. Setting up this fixture should happen in one place, behave the same everywhere, and fail clearly when a file cannot be written. The tests' behaviour must not change.

Today each of the three tests builds its own list of content files. In fetchesSeveralAtOnce, one loop writes six 64 KiB files, checks each write with QVERIFY, registers a slow chunked response for each, and appends the name. connectionReused appends the name first, writes 1000 bytes, and enqueues inside the same loop. partialFolderKeptWhileFolderRuns writes three 1000-byte files in one loop and enqueues them later in another, over qAsConst(names). In all three the name pattern is "f%1.bin", the count and the size are the only things that vary, and the noise seed is i + 1.

This is plain duplication. The differences in ordering have no meaning, but they make the tests harder to read and easy to break apart further. The part the tests share is "write N files of this size and give me their names". The per-test work that follows (registering responses, enqueuing) differs, so it stays in each test.

I'll add a private helper, writeContentFiles(count, size), next to url() and partial(). It loops count times, builds "f%1.bin", writes noise(size, quint64(i + 1)) to contentDir, and appends the name only after a successful write. The helper cannot use QVERIFY, because that macro returns from the function it is in and only works in a void function. So on a failed write it stops and returns the names written so far. Each caller then does QCOMPARE(names.size(), N), which turns a short list into a proper test failure with both counts printed. That is at least as clear as the old per-file QVERIFY, though it no longer names the file that failed. I'll note the truncation in the helper's comment so no one reads a short list as success. Keeping the seed at i + 1 matters: the file contents stay byte-for-byte the same as before, so any assertions that compare downloaded data with the source still hold.

The callers then get simpler. fetchesSeveralAtOnce loops over the returned names just to register the slow responses. connectionReused loops over them just to enqueue. partialFolderKeptWhileFolderRuns gets the list up front, before it connects its fileFinished lambda, which is harmless because nothing is emitted until enqueue runs. Since names is now a const QStringList, qAsConst is not needed in the range-for and I'll drop it. The late response for names.constLast() is still registered after the files exist, because the helper has already written them.

Edge cases. A count of zero would return an empty list. No caller does that, and each caller's QCOMPARE would catch a mismatch. If a write fails partway, the list is shorter than asked for and the next QCOMPARE fails, before any server route or enqueue uses a missing file. That keeps the old fail-fast behaviour. In connectionReused the later check loops over i < 3 and indexes by position, so the list must keep its order from f0 to f2, which the helper guarantees.

Nothing outside these tests needs to change. Whether writeFile and noise are free helpers or members should still be checked against their declarations, but the calls keep the same arguments as before. The test suite itself is the check: all three tests should pass unchanged, and the QCOMPARE on the count guards the fixture.